Status bar pane styles and pane positions are plain unsigned integers and bare numbers today. Any UINT is accepted as a style, and callers write 0, 1 or 9 for pane positions. Nothing ties these values to their meaning, so a wrong value still compiles. Styles should have a type of their own, and panes should be addressed by name, so that the compiler catches misuse. The pane count should be defined in one place.

The status bar widget keeps each pane's style as a UINT. Apply masks it with SBPS_NOBORDERS | SBPS_POPOUT to choose between no frame, a raised panel and a sunken panel. SetPaneInfo and GetPaneInfo take and return a raw UINT, and the header comment says "style: SBPS_* flags". The shared interface header is turning the SBPS_* constants into an enum with UINT as its underlying type. It also adds | and & operators, so that a border style can still be combined with SBPS_STRETCH. Because IMainFrame::SetPaneInfo, CMainFrame and the pane writer all move to that type, this widget has to follow: the Pane struct's style field, the border mask local in Apply, and both SetPaneInfo and GetPaneInfo. The comment about SBPS_* flags becomes redundant once the type itself says what it is.

A plain enum, not an enum class, keeps the old SBPS_* names working unqualified, and the underlying UINT keeps the bit values unchanged. The masking in Apply still yields a PaneStyle, so comparing it to SBPS_NOBORDERS or SBPS_POPOUT works as before. Combined values such as SBPS_NOBORDERS | SBPS_STRETCH are not named enumerators, but the fixed underlying type makes them valid values. The status bar test should declare its out-parameters as PaneStyle. It should check that pane 0 reads back as SBPS_NOBORDERS | SBPS_STRETCH and that the other panes read back as SBPS_NORMAL.